The Sudoku page's DOM bridge does more work than it needs to on its most frequent operations. Each digit placed, caption updated or status line announced makes a new text node or span. Each short string passed back from the page to the module is encoded and allocated, then freed. Only very short texts skip the general decoder. On slow devices and during rapid input this churn adds up. Updates to cells and to the live announcement region should be cheap. Screen readers must still announce changed words, and must announce a repeated message again.

Today `text(bytes, length)` builds the string by hand only when `length < 16` and hands everything else to the decoder. Every `sudoku_dom_set_text_content` and `sudoku_dom_set_text_content_and_name` assigns `textContent`, which throws away the element's child and makes a fresh text node. `sudoku_dom_replace_live_text` always creates a new span and calls `replaceChildren`. Going the other way, `withBytes` always goes through `toBytes`: encode, `_malloc`, then free. None of it is wrong, but these are the hot paths for typing digits and for status updates, and each one allocates.

First I raise the by-hand threshold in `text` to `length <= 256`. Captions and descriptions are short ASCII, and the decoder call, with the view it needs, costs more than the loop. I need to check that the by-hand loop still falls back correctly when it meets a non-ASCII byte. That branch sits just past the lines I'm editing, so I'll look at it before relying on the higher bound.

For setting text I add a helper, `setText`. When the element's only child is a text node, it rewrites `node.data`; otherwise it falls back to `textContent`. Both setters use it, so the aria-label path shares the same behaviour. Checking `nextSibling === null` matters, because an element with mixed children must still be fully replaced.

The live region needs care. Rewriting the span's characters in place is cheap, and changed words are still spoken as the text changes. A repeated identical message would produce no mutation, though, so it would not be re-announced. I therefore reuse the existing span only when the region has exactly one child, that child has content, and its `textContent` differs from the new value. Otherwise, including the first call, I build a fresh span as before.

For `withBytes` I keep one scratch buffer of 256 bytes, allocated lazily with `_malloc`. Texts up to 64 UTF-16 units go through it, and 64 units encode to at most 192 bytes of UTF-8, so the buffer always suffices. ASCII is written by hand to mirror `text()`. On the first unit at or above 0x80 I hand the whole string to `encoder.encodeInto` on a subarray of the buffer and use its `written` count. A `scratchBusy` flag covers reentrancy: if `use` calls back into `withBytes`, the nested call takes the allocating path instead of clobbering the buffer. A `try/finally` clears the flag even if `use` throws.

I also need to check the callers of `withBytes`. If any `use` keeps the pointer beyond the call or expects a NUL terminator, the scratch path breaks it, since `toBytes` NUL-terminates and the scratch path does not. Tests should pin down several things:
- setting a cell's text keeps the same text node;
- an element with several children ends up with exactly the new text;
- the live region reuses its span for different words;
- the live region gets a new span for identical words;
- non-ASCII and long strings round-trip through `withBytes`;
- a nested `withBytes` call leaves the outer bytes intact.